The Qt page tests for the printer-selection page and the driver branch leave key behaviour unchecked. Nothing verifies that OK, once a printer is listed, hides the selection page and opens the next page as its child. Nothing checks that the driver start page stays open under the run page, or that page texts are plain and the printer list takes its accessible name from the text above it. The close box and the window menu's Close, Install and Refresh entries are never exercised. The About icon is found by pixel position, which is brittle. These behaviours need tests so they cannot regress unnoticed.

Right now okWithoutAChosenPrinterStaysAndTouchesNothing clears the spooler's printers and clicks OK on page 140. It then clicks OK on page 102, cancels, and at the end asserts there was no "RegOpenKey(read)". That covers only the negative half. I want the same test to go on and show the other half: once a printer appears, OK leaves page 102 straight away and the next page opens on top of it. The run then reaches the registry, so the end-of-run assertion that nothing was read would no longer hold. I'll move that check inside the page-102 action, right after the first OK, where "touches nothing" still means something.

To bring the printer back I swap the spooler list into a local vector rather than clearing it, then swap it back and press F5 so the page re-reads the list. The second OK should lead to page 129. There I check that the window has a parent widget and that the parent is not visible, so the selection page is hidden but still owns the new one. Then Escape ends it. The parentWidget() guard keeps a missing parent a plain failure instead of a crash. The expected invariants grow to include "AutoRun := 0", "Page 129" and "AutoRun := 1". I'll confirm against the run that these are the entries it logs, in that order.

In aboutBoxAndTheDriverBranch the icon is found with childAt at the centre of the layout rect converted by ToPixels. That depends on geometry and scaling and says nothing about accessibility. I'd rather collect the accessible names of the window's QLabels and require "Quillet" among them. That pins down that the icon is named, and it stops depending on where it sits. The layout is then needed only for the About text, so I can look it up inline, and the lambda no longer captures anything.

On page 102 I'll add two accessibility checks. Text field 811 must have Qt::PlainText format, and the printer list's accessible name must equal that field's text. The list is meant to be labelled by the text above it, and plain text keeps markup in a printer or dialog string from being rendered. Installing the driver should go through the window-menu entry "&Install Printer Driver..." rather than Ctrl+I. Refresh should go through "Re&fresh Printer List" rather than F5, so the menu wiring itself is covered. F5 is still exercised in the first test.

On page 139 I want to show the driver start page stays up under the run page. I'll look under the window's parent for a child named "dialog138" and require it to be visible. I guard against a null owner so a wrong parent fails cleanly. Then I close the window with close(), the close box, instead of Escape. The final step on page 102 uses the "&Close" menu entry instead of clicking Cancel. Both should behave as Cancel, and the expected page sequence stays the same to prove it.

The driver in the other file now always answers message boxes with OK and no longer keeps shown, boxes or ThenBox. Neither of these tests relies on those, so nothing else here has to change. I'll still check other tests in the file for any leftover use.